When another program holds the dump device's drive, an info read or a dump fails straight away with "Can not open dump device." and a lock error. That looks like a fault, not a drive that is only busy. The run should instead say once, in the log, that another program is using the device and that it is waiting. It should start as soon as the drive is free. Stopping an info read or pressing Cancel on a dump during that wait should end the run quietly, as a cancel and not as a failure.

Today `ReaderThread::open_device()` calls `open_dump_device` with only the `unlocked` out-string. If that returns 0, it logs `kNoDevice` and, when `unlocked` is set, `kNoLock` with the path. So a drive held by another process comes out the same as a missing device. `InfoReader::run` then returns, and `DumpReader::run` calls `fail()`. The device layer is gaining the real fix: a `LockWait` with a `busy` callback, a `go_on` predicate and a `gave_up` flag. `hold_drive` tries in slices, calls `busy` once, checks `go_on` between tries and sleeps `kLockRetry` in between.

On my side, `open_device` takes the `go_on` predicate plus an out `gave_up`, and fills a `LockWait`. Its `busy` logs a new `kDeviceBusy` text. I don't block in the system lock call, because Cancel and program exit have to be heard while waiting. Each caller passes its own stop signal: `stop_requested()` for `InfoReader`, `cancelRequested` for `DumpReader`. When the wait is given up, nothing is logged. `open_dump_device` leaves `unlocked` empty in that case anyway. `DumpReader` then calls `end_canceled()` instead of `fail()`, so the UI treats it as a user cancel. `InfoReader` just returns. The new text has to go in the frame_text table and in both `kInfoTexts` and `kDumpTexts` lists in the same position, since the two are probably matched by index for translation.

A test should pin down a few things. With the drive held elsewhere, the busy line appears exactly once. Cancelling during the wait ends the dump as canceled, with no "Can not open"/lock lines. Once the holder releases the drive, the run proceeds normally. A real lock failure (kFailed) still logs both error lines.